Tests that print to PDF each build their own high-resolution PDF printer inside a provider lambda. That copy is repeated across every print test. Worse, it cannot simulate a printer that is missing or a job that fails. We need a shared, reusable test print target that writes jobs to files, so tests can exercise printer-failure paths, such as forms that should be saved only when they actually printed.

Right now each test fixture sets TmodPrintData::printerProvider to a lambda. The lambda makes a QPrinter in HighResolution, switches it to PdfFormat, points it at jobPath(++m_jobs) and returns it. The same block appears in the report, catalog, planner, maintenance and manual-forms tests and in the screenshot main. The only thing a test controls is the file name, so nothing can model a printer that is absent or refuses a job. The manual-forms tests need exactly that to check that a form is saved only when its job printed.

I'm switching TmodPrintData to a printQueue member, and this test assigns it from a support FilePrintQueue built with a naming callback that takes an int. That callback still bumps m_jobs and returns jobPath, so this test keeps the same file numbering. The manual-forms test moves its "disabled while printing" check into a whileTaking hook, because it can no longer wrap the provider. Every fixture drops its QPrinter include. The existing PDF checks in this test should pass unchanged.